When an e-mail carries another e-mail inside it, such as a bounce report that returns the original message or a message forwarded as an attachment, the attached e-mail does not appear in the list of attachments. Its parts are walked into the message tree, but a user cannot save it. I want every attached e-mail listed as an attachment of its own. It should carry its full bytes as message/rfc822 and be named as the sender named it, or else after its subject, ending in ".eml". The report's own text must remain the message body.

Today, parsing treats a message/rfc822 part only as a container. The inner message's parts land in the tree under the outer part, and the existing test confirms this by looking through the first subpart's subparts. But nothing about the attached e-mail reaches the attachments list. In the test with the unknown charset and the raw attachment name, that is why only one attachment, the file, is counted. For a delivery report, the returned original is the thing a user most wants to keep, and today it cannot be saved.

I plan to build one attachment per attached e-mail. Its name comes from the Content-Disposition filename, else the Content-Type name parameter, else the inner subject, else "Attached Email", with ".eml" appended unless it is already there. Its bytes are the inner message written out by GMime, not the raw source slice, so I get a whole message however it was encoded. I will not clean up the name here. A subject like "hello / there" becomes "hello / there.eml", and making it usable on disk stays with the code that saves attachments.

The traversal stack needs to know when it is inside an attached message. That probably keeps the inner message's own parts from also being picked up as the outer body or counted as loose attachments. The flag has to carry through every push: children, parts flattened at the depth limit, and reparsed parts. A report can hold several attached e-mails, and the saving side then meets many files with similar names. Its free-name search gives up after a bounded number of tries, so I will have numbering continue from the last number handed out per name within one saving pass, with no fixed limit.

The tests should pin down several things using a multipart/report that has a text part, a delivery-status part, one attached e-mail with only a subject, and one with a given filename. Exactly two attachments should result, not three, since the delivery-status part is not one. The first should be named after its subject, typed message/rfc822, and have bytes that contain its subject line and its body. The second should keep "forwarded.eml". The preferred body should still be "Could not be delivered." The existing charset test should now count two attachments, with the second typed message/rfc822.